In the report designer, undoing a change only restores the objects its step recorded. Some changes also alter other objects: checking a radio button clears the others on its page. Undo and redo should restore every object the change touched, and a refused change should take back those side effects too. Separately, pasting on a dialog page should not compute a scroll offset from the scroll box, since the workspace is not inside it there.

Today a step records only its own objects. When a radio button is checked and the others on its page are cleared, undo restores the checked one but leaves the others cleared. The undo stack will watch a recorded step's page and hold, as side changes, the objects that differ when the change ends. The form has to say when that is. KeepWithinLimits ends most changes. DeleteSelection, CutSelection and paste end without it, so they call a new HoldSideChanges. BeginChange also calls it, because the change before has ended. Holding at the end of the change, not at the next Record, keeps later edits out of the step. The test should cover three endings: held explicitly, undone first, and withdrawn. An edit made after the hold must survive undo.

ScrollTowardMouse skips dialog pages by checking pageForm_. PasteObjects maps the workspace to the viewport with no such check. On a dialog page the workspace is in the page's own window, so that mapping is probably meaningless there. I will add WorkspaceInScrollBox, true when the viewport is an ancestor of the workspace. WorkspaceScrolled builds on it and returns no offset when the workspace is outside the scroll box. Both ScrollTowardMouse and PasteObjects will use these instead of pageForm_ or their own inline mapping.